The no-group install scenario only checks that the package has no group name and no shortcuts. It says nothing about large folders. A folder of 1,500 files gets split across several directory records, and the test should confirm it is packed that way and still installs whole.

NoGroupScenario currently checks that m_szGroup is empty and m_nShortcutCount is zero. Then it deletes the install folder and runs setup. Nothing in it looks at the m_dirs records. A folder big enough to be split into several records, such as "行情数据\日线" with its 1,500 files, would not be caught if the packer stopped splitting it or split it the wrong way. The scenario's comment should say that the folder installs whole.

Before running setup, I count the m_dirs entries (up to m_nDirCount) whose Field(szName) equals that path, and I check that there are exactly three. Matching the exact name on every record means each part keeps the folder's name rather than getting a suffix. The test corpus has to contain that folder, and I still need to check that the source tree has it. Separately, ScanSourceTree now reports problems through an out vector, so GetCorpus passes one in. After the install, the test should confirm that all files land in the one folder.